A yEnc part with a wrong size, the wrong offset, a bad CRC-32, or a body cut off before its "=yend" trailer is written into the output file just as a sound part is. The download counts the part as done and never fetches it again from another server. The decoder needs to report such damage. A damaged part should then be retried like a part that never arrived, and a file left with gaps should not be reported as complete.

Today the decoder base class lets a caller ask only for an overall DecoderStatus and the output path. Nothing says whether the part just handed to DecodeFirstPart or DecodePart passed the checks its encoding carries. The download loop decodes every part that arrives and advances. A yEnc section whose length, placement or CRC disagrees with its header and trailer still ends up in the file. I want a per-part verdict that is reset at the start of each decode call. It should keep a text explaining the problem, so the slot status and log can show it. Only the first problem found in a part is kept, because later complaints usually follow from the first. Damage could be folded into DecoderStatus instead, but that status describes the whole file and would wrongly make a single bad part sticky.

The damaged section is not written, so a sound copy fetched from another server can fill that place later. That means the file needs to know whether the sound parts cover all of it. yEnc can answer from its announced size, so a virtual FileComplete defaults to true and yEnc overrides it. UUencode and base64 carry nothing to check, so they never report damage and always count as complete. The download loop has to decode right after arrival and treat damage as a failed attempt. Tests should cover a bad CRC, a short section, a missing trailer and a later part with no yEnc section, and should check that the problem resets on the next sound part.